The bounded file-reading rule, its header checks and its text bounds already live under the files headers, but their names still sit in the platform namespace. So the level reader, pack loader, sound code and pictures all reach into plat for plain file reading. Put these names under the files namespace so the code's organisation matches where it lives, with behaviour unchanged.

In the level code, ParseLevel checks the title length with plat::CountChars against kMaxTitleChars. ReadLevelFile reads through plat::ReadFileBounded with plat::FileKind::Level and compares the status against plat::FileStatus::Missing. In the new namespace these names become files::CountChars, files::FileBytes, files::ReadFileBounded, files::FileKind and files::FileStatus. I only swap the qualifier. The error texts, the Missing branch that passes file.why through unchanged, and the "cannot be read: " prefix all stay as they are. A using-declaration or namespace alias would be a smaller edit, but spelling out files:: makes the origin plain at each call.

The same rename has to reach the other callers. That covers the whole-file helper that moves into files, the music and effect loaders (including CheckWavHeader and kMaxEffectSeconds), the BMP loader with its picture caps, the pack info reader, and the tests, whose temp folder moves into a shared support header. Other plat:: uses of these names probably still need a search. The existing tests should pass unchanged apart from the qualifier and the shared temp folder, and a compile with the old names removed proves nothing still depends on those names in plat.